Two signal connections in the routing dialog's constructor sit on single overlong lines that are hard to read and stand out from the surrounding formatting. They should be wrapped across lines so the code is easier to review, with no change in behaviour.

In the TForm_Routing constructor, two connections each fit on one long line: CheckBox_ProtAddrEnd's toggled signal to CheckBox_ProtAddrEndClick, and SpinEdit_ProtAddr's valueChanged signal to SpinEdit_ProtAddrChange. This is purely a layout issue. The sender, signal, receiver and slot all stay exactly the same. I break each call after the receiver argument and align the member-function pointer under the first argument, which is the usual continuation style. I leave the explanatory comment above them alone.

The neighbouring connections, such as SpinEdit_ProtAddrEnd's valueChanged to UpdateDestinationRange, are also long. I am not touching them here. Whether they should get the same wrapping for consistency still needs a look against the project's formatter settings. Since nothing semantic changes, there is no new behaviour to test. The file should still compile, and the existing dialog behaviour should stay the same: toggling the end-address box and editing the protocol address should still reach their handlers.